The entry blocks give no way to go through all the entries that were made. Code that needs every entry, such as listing them for output, must either keep its own list of references or scan the blocks while measuring each text to find where the next entry starts. That is wasteful and fragile, because block ends are not marked. I want a walk that visits every entry, with its reference, in the order the entries were made, and that can stop early. It has to cope with blocks of any fill, including a single entry longer than a block.

Today a `word_entry` holds only `count`, followed in its block by the text and a zero terminator. Nothing records where a block's entries end. When `add_entry` cannot fit an entry, it starts a new block and leaves the tail of the old one as whatever bytes happen to be there. The only way to step from one entry to the next is to measure its text. Even then, a walker cannot tell leftover room from a real entry. Comparisons in the hash table also depend on the terminator, through `strncmp`.

I'll store the text's length in the record as a 32-bit field. Then `entry_bytes(entry->length)` gives the step to the next entry directly, and comparisons can check length and then `memcmp`. When `add_entry` moves on to a new block, it writes a count-0 record at the start of the room it leaves behind. Real entries start at count 1, so count 0 cannot be mistaken for one. The walk then stops in three cases. It stops when no further record fits before the end, which is `entries.used` for the last block and `kEntryBlockBytes` for the others. It stops at a count-0 record. It also stops after an oversized first entry, because the step carries the offset past the end. Measuring every text with a scan on each walk would cost more than the four bytes per entry, and so would keeping a separate directory of references.

Texts whose length does not fit in 32 bits must now be refused, and the contract of `add_entry` has to say so. Because the record probably grows from four to eight bytes, the existing tests that fill a block exactly need their text length reduced by the same amount. That way an exact number of entries still fills a block, and the `static_assert` keeps checking that.

The new test should mix many lengths across many blocks, so that some blocks end with a count-0 marker. It should add one entry longer than a block, then one entry sized to fill a block to the last byte, and then further entries after each. It checks that the walked texts and references match, in order, what `add` produced and the fixture's `refs`. It also checks that a visitor returning false stops the walk after exactly the fifth entry and that the walk then reports false.